The import dialog exists only as a shell. It holds references to the data module, the shell and the dialog service, but has no controls and does nothing. Users need to pick an old list file of version 2.0, enter a name for the new list, have that name checked, and import the list. The new list should not open automatically; the user opens it like any other list. A slow import should show progress.

Right now TFormImport only stores m_dmod, m_shell and m_dialogs; there is nothing to click. I plan to build the controls in code through a private createControls: a line edit for the old file with a browse button, a line edit for the new list name, and Import and Cancel buttons. I will follow the usual handler style, FormShow, btnDateiOeffnenClick, edtAlteDateiChange, btnImportClick and btnAbbruchClick, and make them public along with accessors for the widgets, so a test can drive the dialog without real clicks. The file dialog goes through DialogService and not a direct QFileDialog call, so tests can stub it. Its title and filter, and the start folder AlterOrdner, become static constants. The start folder is used only if it exists; otherwise the dialog starts in the home folder. showEvent calls FormShow.

Edge cases: choosing a file probably should suggest a list name, through edtAlteDateiChange. An empty or clashing name has to be rejected before import, and Cancel in the file dialog must leave the fields unchanged. importWithProgress shows its progress window only after a delay, so short imports do not flash. The .cpp file needs the matching implementation. Tests should pin down the start-folder fallback, name validation, that the import is called with the path and name, and that the new list is not opened.